The Setup panel test that checks its pull-down menus stay on screen has a weak "on no screen" case. It confirms that the drop point lies off every screen only through a special check that matches one row by its screen name and menu position. No other row confirms that its drop point really is on a screen. I want every row to say plainly whether its drop point is on a screen, and the test should check that. The off-screen case should drop the menu just right of the right screen and expect it kept on that nearest screen, so the fallback is tested without ambiguity.

Today `menusStayOnScreen` takes a window position, which of the two buttons to use, a screen name and an expected menu position from its data table. It finds the expected screen by name. Then, only when the screen is "left" and the expected position is (799 − 269, 48), it checks that `QGuiApplication::screenAt(drop)` is null, because that row's drop point falls in the strip above the right screen. The condition is keyed on values that describe the result, not on what the row is meant to test. If someone edits that row's expected position, the off-screen check quietly stops running. The other rows say nothing about where their drop point lies, so a change to the rig's geometry could move an "in the open" or "edge" row off every screen and nobody would notice.

So I'll give the table one more boolean column for each row: is the point the menu drops from on a screen or not. Then I'll replace the special case with a single comparison of `screenAt(drop) != nullptr` against that column for every row. This is simpler than adding more name-and-position guards. It also makes the intent of each row readable from its data line. All existing rows except the no-screen one get true.

I also want to replace the no-screen row. The current one sits above the right screen and expects the menu on the left screen. Which screen counts as "nearest" from that strip depends closely on the two-screen layout, so it is a poor way to state the rule. A clearer case puts the window at (1400, 200) with the port menu. The drop point, offset by the window point (103, 198) noted in the table's comment, lands right of the right screen at a height the right screen covers. The nearest screen is then plainly the right one. The expected menu is pulled back to x = 1439 − 269 and keeps y = 200 + 198. That also checks the right-edge clamp when starting from off-screen, which the "right edge of the right screen" row only covers from on-screen. The file's header comment should say "dropped on no screen" to match.

Edge cases to keep in mind: the "bottom edge" row uses (-1, -2), which is probably a special marker in the expected-position logic, not a real position. It keeps its meaning and only gains true. The dropped rows marked (-1, -1) also stay on a screen. Both are worth confirming against the helper that computes `drop`, since the new comparison now runs for them too.

The test should pin down two things for every row. First, whether the drop point is on a screen matches the declared value. Second, the menu opens at the expected place on the named screen. Because the second check still runs after the first, a row can no longer pass its placement check from a starting point other than the one it claims.